A palette option layout is picked by a bare integer. Each tool's entry carries a number from 0 to 6, with the meaning kept only in comments, so a tool can silently be given the wrong options. The tool table should name which option set each tool uses. The header's option functions should take that name instead of an int, so the compiler catches mix-ups. Out-of-range values should still show and choose nothing. Tool button faces should live with the rest of a tool's description rather than in a separate lookup.

Today OptionLayoutOf, OptionValue, ApplyOption and CurrentOptionValue all take an int layout. The layout numbers are documented twice, once in this header's comment and once in the tool table's comment. The implementation keeps its own private constants, from kLineWidths through kSelectionModes. IsLayout rejects anything outside 0..kLayoutCount and falls back to kNoOptions. Nothing ties these three copies together, and a tool row is just a trailing number such as 1 or 6.

I'll replace the int with an enum class OptionSet whose enumerators follow the existing table order: LineWidths, FillStyles, SpraySizes, Zooms, EraserSizes, SelectionModes, None. kLayouts and kValues are indexed by that order, so the enum order must match. I'll note that beside kLayouts and keep the count constant, renamed to kOptionSetCount, at 7 so the arrays stay sized by it. An enum class can still hold a stray value through a cast. So instead of keeping a separate kNoOptions, I'll map any out-of-range index onto OptionSet::None's row, which already shows nothing and whose values are all empty. ApplyOption's switch then uses the enumerators directly.

ToolButtonFaces and its kToolFaces array go away, because the tool table now carries faces, key, tooltip and options per row. ButtonFaces stays here as the face type, described as a palette button's faces. Callers to revisit are the palette, where CurrentLayout presumably returns OptionSet, and the tool table.

The palette tests should pin down each tool's OptionSet, the number of options it shows and its up face. The creation state should be on LineWidths.